The window maker refuses any text that has no Shift-JIS form. Typing an emoji, or a letter outside Shift-JIS, brings up an error box and no window is made. Cyrillic and Greek can only be drawn as full-width Japanese glyphs, and there is no way to load a text file saved in another encoding. I want three things. A character that no font holds should be drawn as a box and named once in the status bar, and the window should still be made. The Options menu should have an "International letters" choice that draws such letters half-width. "File > Open text" should take UTF-8 as it is, and for other files it should ask which code page to read them in.

Today every piece of window text passes through `sjis::FromUtf8`. `MemoLines` converts the editor's plain text that way, and `Extras` does the same for each name and value in `gameTable_` when game codes are on. The conversion throws on a character that has no Shift-JIS form. The existing test shows the result: an emoji ends in one message box naming U+1F600 and an empty result image. Shift-JIS is too narrow a gate, and it also fixes how Cyrillic looks, because those letters exist in Shift-JIS only as full-width glyphs.

I will swap those three calls for `ToWindowText(text, Letters())`. `Letters()` reads a new checkable action in the Options menu and gives `TLetters::International` or `TLetters::Japanese`. That way the memo and the game names and values follow the same rule, and the glyph source and advance of each character come from that shared conversion rather than from the form. The new action also goes into the loop in `ConnectLivePreview`, so toggling it refreshes the preview like the other extras do. I build it in a separate `BuildTextMenus` called after `BuildExtrasMenu`. It adds a separator and the action to `Option2`, and it puts an "Open text" item in `File1` just before the sample submenu's menu action.

A character no font holds no longer stops anything; it has to be reported instead. In `ComposeResult` I keep the input and extras in locals so I can use them twice. I join every memo line plus every game name and value, ask `MissingGlyphs` for the codes, and append each `MissingGlyphNote` to the size status through a new format message. I expect `MissingGlyphs` to remove duplicates, since the test types the emoji twice and wants it named once; I should confirm that. If the window is not composed, the function returns early as before, so no note appears.

For opening text I could write a separate UTF-8 validator. But `ToWindowText` with Japanese letters already refuses bytes that are not UTF-8, so I call it only as a check and keep the bytes unchanged when it passes. When it throws `EConvertError`, I offer cp932 first and then `codepage::Names()` through a new `ChooseCodePage` dialog. cp932 goes through `sjis::ToUtf8` and the others through `codepage::ToUtf8`. Picking a page also sets the International option from `codepage::DefaultLetters`, so a Cyrillic file comes out half-width without an extra step. If the user cancels either dialog, the memo stays as it was. The last file name is kept in `lastTextName_` to prefill the next open dialog. I have not checked what happens when `LoadFromFile` fails; that still needs a look.

Other code has to change too. `TDialogs` needs `RunOpenTextDialog` and `ChooseCodePage`, and the test fake needs queued answers and a record of what was offered. The app messages need the open-text label, the international label and the missing-glyph format. The web session should get the same decoding, the letters option and the notes, so both front ends behave alike.

The tests should cover the emoji case: no message box, a window whose width counts the boxes, and the exact status text with the note given once. A second test should open a UTF-8 file without any question. It should open a cp1251 file, cancel, and check that the memo is unchanged and that cp932 was offered first. Then it should choose cp1251 and check for "Привет" with International ticked. Finally, it should compare the composed width with half-width and then full-width letters.